When a FIT file's header gives the size of its data and a message claims more bytes than are left, the reader should call the file damaged at that message and keep what came before. Fed whole, it does. Fed in small pieces, for example a byte at a time, it can miss this, because a message's full size only shows once enough of its bytes have arrived. It then reports something else, such as the file ending early. Reading a file should give the same result however its bytes arrive.

In `Feed`, the overrun test runs once, at the top of each pass. It uses `UnitSize` of either the new input or what `m_carry` holds so far. When a unit comes in pieces, `m_carry` grows and `UnitSize(m_carry)` is checked again, but only to see whether the unit is complete, not whether it still fits in `m_nDataLeft`. A definition message is the clear case. Its first bytes give only a small size, and the field count that makes it larger comes later. The early check passes, and once the real size is known nobody compares it with the data left. If the file is cut there, the unit never completes, so the check inside `TakeMessage` never runs either.

I'll move the condition into one const helper, `Overruns`, and declare it in the header. I'll call it both at the top and again right after bytes are added to `m_carry`, before deciding whether the unit is complete. Both paths that reach `Take` then pass through the check, so the copy in `TakeMessage` becomes redundant and can go. Bytes of a message that cannot fit are never kept in any path. I'll also reuse `n` rather than compute `UnitSize(m_carry)` a second time.

The test needs a writer that can announce a data size different from what it writes. The case is a file whose header leaves room for 8 more bytes while the next definition claims 2 fields (12 bytes), and the file stops right after those claiming bytes. Probably a piece size of 0 means the whole file at once; every case should run both that way and a byte at a time. Both runs should give the damaged note at that offset, with one point read.